On the fee computation window, the print button and the 文件 (file) button are disabled. The window says printing and the receipt-file viewer "come with the fee records window". Users cannot print the computed bill from here. They also cannot browse to a receipt file and open it.

The print button should offer the same print choice used elsewhere, where choice 1 prints the bill held. The window should have drive, folder and file lists so a receipt file can be picked. Picking it should put its path in TxtTs, and 文件 should open that file in the text viewer. With nothing chosen, 文件 should ask the user to choose a file.

Right now onLoad in FrmZsdjs turns off CmdPrinter and CmdWj and leaves a note that these features come later. The form has no file browser at all. FrmZsdjsUi holds the buttons and inputs but has no drive, folder or file lists. FrmRzdj already has this pattern: drvListChange, dirListChange and filListClick, with a local joinPath helper that joins a folder and a file name. I want the same behaviour here. Rather than copy joinPath, I'll move it into the shell as tv::shell::join and point FrmRzdj at it. That keeps the one edge case, a folder that already ends in "/" such as the root, handled in a single place.

For printing, I'll connect CmdPrinter to the shared printChoice with PrintCaller::Computation and write no print code in this form. For the browser, a new buildFileBrowser step creates DrvList, DirList and FilList under the buttons, starting on the current folder. The folder and drive lists are set up under QSignalBlocker so that setting them during build does not fire the change handlers. Handlers CboLx_Click, DrvList_Change, DirList_Change and FilList_Click keep ViewerFolder and LastClickedFile, and onLoad clears both so every load starts fresh. The fileClicked handler runs through forms::guard, in line with the form's other handlers. CmdWj_Click shows "请选择要浏览的文件！" when TxtTs is empty. Otherwise it opens TxtTs in the TextViewer.

The test should run a computation first so there is a bill to print. It should answer the print prompt with "abc", which prints nothing, and then with "1", and check that exactly one 房屋租赁使用费收据 appears in the printer trace. It should clear TxtTs and confirm the prompt message. Then it should point DirList at the receipts folder, click Zjzd.txt in FilList, and check that TxtTs holds the full receipts path and that the TextViewer opens that same path.